A few GUI tests wait for something to happen (a watched trace growing to 9000 and then 12000 samples, a background open finishing) using Qt Test's retry-and-compare macros, but these tests run under GoogleTest. If the wait times out, the failure goes to Qt Test's reporting rather than GoogleTest's, so a real timeout may be lost or reported confusingly. I want these waits to keep polling while the event loop runs until the condition holds. A timeout should show up as an ordinary, clearly attributed GoogleTest failure. Other GUI tests need this kind of wait too.

Today the Reload test uses QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms bound on m_nSampleCount. The BackgroundOpen test uses QTRY_VERIFY_WITH_TIMEOUT on the done flag. These macros belong to QtTest. On a miss they report through QTest and return from the function, which does not fit a GoogleTest TEST body. I probably need a small shared helper, kept under tests/gui, that takes a predicate and an optional timeout. It should keep handling events while it polls, since the file watcher and the background reader only deliver their results through the event loop. It should then return a bool that the test wraps in ASSERT_TRUE or EXPECT_TRUE. A bool is better than a macro because each caller then picks its own failure mode. Another test that waits for focus to move also wants it, with a shorter 2000 bound.

The choice of assert or expect matters at each call. The 9000 wait has to be an ASSERT, because the scroll-position check right after it means nothing if the reload never arrived. The 12000 wait should be an EXPECT so that app.SetAutoReload(false) still runs and the watcher doesn't outlive the test. The background-open wait is an ASSERT, because the tick count, the 800000 sample count and the window title all depend on completion. The lambdas capture app and done by reference, and the predicates read the current state on every poll.

The helper's default bound should stay generous, in keeping with the existing comment that the limit is for a very busy machine and is not a pause the tests rely on. A test should show that a missed wait fails through GoogleTest and does not hang or get silently skipped.